The sheet document test for symbol and text placement checks where the symbol and its text land, but it does not check the label outline. It should confirm that the outline is drawn 2 mm above the symbol and that it is a thin grey line, not a heavy black one. That way, changes to the outline drawing cannot quietly move it or darken it.

The test PlacesSymbolsAndTextWhereAskedAtTrueSize renders a label to a picture. It checks the symbol's left, right and top edges against the expected position within Tolerance, then scans the image for the encoded text. Nothing in it looks at the outline around the label, so a shift or a too-heavy stroke would pass unnoticed. I convert the picture to 8-bit greyscale and walk down the middle column from the top until a pixel is 200 or darker. The first such row should be the outline. Using (y + 1) pixels converted to millimetres through MMPerInch and Dpi, plus origin.y(), I expect that to sit near p.Top − 2.

To catch a black stroke, I require the pixel just below the hit row to be lighter than 64. A thin grey line should not fill two dark rows, while a thick black one would. I assert that a row is found at all before indexing, so a blank image fails cleanly instead of reading past the end. The middle column is chosen because the outline's top edge should cross it.